The settings window's output tab has no way to choose where a video will be posted (TikTok, Instagram Reels, YouTube Shorts). It also offers no way to keep pages clear of the platform's overlays, even out the loudness, or save a cover image. Users of the window want the same posting choices as the command line.

The output tab in Settings::build_output_tab already has a section with the phone frame switch, followed by the 保存先 section with the out entry. The form model is getting platform, safe_area, loudness_on and cover_on fields, registered through fields() as one text field and three flags. collect() maps them into the new PostSettings, and the rules live there too: safe_area only counts when a platform is set, and loudness becomes the fixed −14 LUFS only when loudness_on is set. So the tab only has to bind widgets to vars::form under those keys. I place the new 投稿先 section just before 保存先, using the same k.sec, row, caption and choice helpers as the rest of the tab. The combobox draws its options from labels_of(form::PLATFORM_LABELS), with "なし" meaning no platform.

I keep the safe-area switch always enabled rather than greying it out when no platform is chosen. collect() already ignores it then, and the collect tests cover that case. The loudness switch's label names −14 LUFS so it matches WINDOW_LOUDNESS. Saved settings round-trip through the tests, so the remaining step is to check that the window builds and that the widget width of 18 fits the longest label.